A translated locale.txt relabels menus, tabs and panes, but many messages stay hardcoded in English. One of them is the reason given when a colour scheme's name is refused. These messages should come from the locale too, so that a translated interface is consistent throughout.

SchemeNameProblem checks a proposed colour scheme name. It returns an empty string when the name is acceptable. Otherwise it returns an English sentence for one of four cases: the name is empty after trimming, it contains "[" or "]", it contains control or format characters, or it matches a built-in scheme name ignoring case. The built-in case puts the name into the sentence with arg. This function has no labels object to hand, so the simplest move is to return a locale key (schemenoname, schemebrackets, schemeinvisible, schemebuiltin) and let the caller translate it. The empty-means-fine contract stays as it is.

Every caller that currently shows the returned text directly has to be found and changed to look the key up, probably through labels.format with the trimmed name as its argument for schemebuiltin. The four keys also need entries in the shipped locale.txt, with a placeholder for the built-in case. A test using the translated locale should rename a scheme to a built-in name and expect something like "Tschemebuiltin" followed by the placeholder, with the name filled in.